The request-body tests, and several neighbouring test and source files, do not match the project's clang-format style. Test case initialisers run past the line limit, continuation lines are aligned in several different ways, and some short member functions sit on one line where the rest of the code puts their bodies on their own lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. I want these files brought into line with the formatter's output. No test name, input, expected JSON text or behaviour may change.

The test file builds parameterised suites with INSTANTIATE_TEST_SUITE_P over TextCase values: IssueToBody, ViewpointToBody and FormParts. Each case pairs a name and a conversion function such as IssueBody, ViewpointBody or RoundTrip<put::CustomAttribute> with input JSON and the expected JSON. Some cases are long and are written as several adjacent raw string literals. At present they are laid out by hand. The continuation lines are aligned under the first argument after the opening brace of TextCase, and some lines run past the column limit. SetFieldsAreWrittenInDeclarationOrder has a single EXPECT_EQ line that is far too long. None of this is wrong at run time, but the formatter disagrees with it, and so every time someone formats the file they get a diff they did not write.

The cause is layout only, so I will fix it by applying the project's configured clang-format to the affected files and changing nothing else. The code suggests another route: hand-wrap the strings more tightly, or split the long raw literals into more pieces so every line fits. I reject it. Splitting a raw string moves the boundaries of the expected text and risks a dropped or duplicated character. It also gives a layout that the formatter would reflow again on the next run. I want to keep the literals exactly as they are and let the tool decide only where the breaks go between tokens.

What the output looks like: when a TextCase's name and arguments cannot sit after the opening brace, the formatter breaks straight after the brace and indents the arguments by one level. The first line then holds the name and function pointer, and each raw string fragment follows on its own line. Shorter cases keep the aligned style but are rewrapped, so CustomAttributesNotCarried moves its "{}" onto a new line and ConfidentialOnlyToUnknownTeams moves its input string down next to "{}". In FormParts the two cases now start right after testing::Values ( and the arguments align under that opening. The long EXPECT_EQ becomes a call with each argument on its own line. The sibling files need the same treatment. The record and viewpoint tests get the same TextCase reflow, including the Box constant and the concatenated ViewStateSummary strings. The source file gets the IssueFields argument list reflowed, and the one-line LoadFromJsonValue bodies for Confidentiality and NotifyList are expanded into full braced bodies.

There are edge cases to watch. Some raw string fragments are still longer than the limit after formatting. The formatter cannot break inside a raw literal, and I accept those lines as they come out. Adjacent literals concatenate the same way whatever whitespace lies between them, and the + concatenations with Box and Planes keep the same operands in the same order. The comment about entries without an id stays attached to the case it describes. Formatting the source file must not reorder the arguments to visit. The field order there decides the JSON member order, and tests such as IssueMembersInTableOrder depend on it.

I will not touch the test logic, the case names, TextCaseName or the expected outputs. There are no behaviour changes to carry into other code. The only thing left is to run the formatter over any other files it flags, so the tree comes out clean in one pass.

No new test is needed. The existing suites should still build and pass, with the same generated test names and the same number of cases, because the strings the formatter moves are byte for byte unchanged. A second run of the formatter over these files should produce no further changes, and that is the real check that the job is finished.